The ETB import command builds host table entries from imported rows in a private helper, so nothing else can make entries exactly the way the ETB loader does. That code should be shared with the table-import reading code so the two cannot drift apart and can be tested together.

Today the command file keeps a private helper, `NewEntry`, in an anonymous namespace. It fills an `AnnoSetTableEntryData` from an `ImportedEntry`, leaving `reservedText` as `du::Symbol::EMPTY`. It calls `AnnoSetTableEntry::Create` with `false`, so the entry is a host entry and not a preference entry. Then it sets `comment`, `extraText1` and `extraText2` only when they are non-empty. `ReadEntry`, which decides what an ETB record can carry, lives in the table-import code. I want the builder beside it and declared in the same header, as `NewHostEntry`. A test can then read a row and build the host entry from it in one place, and `RunImport` calls the shared function. Copying the helper would let the two drift, so I move it instead.

The header now needs `du/SmartPtr.h` and `znk/AnnoSetTableEntry.h`. The command file drops its entry includes, and the implementation file picks up `AnnoSetTableEntryData.h`. The body stays the same, including the early return when `Create` yields a null entry. Callers should still check for that, probably. While I am in `ReadEntry`, I refuse two file suffixes that read back differently. One is `.ast` on a type 15 entry. The other is `.zna` on a type 1, 3 or 4 entry. The check compares the last four characters exactly. Tests should pin both refusals, the allowed cases next to them, and that a built host entry carries the imported fields.